The stress tool for the best list file can run several writer processes against one file and then check at the end that every record is there, intact, and present exactly once. It never looks at the file while the writers are still working. Readers in real use do exactly that, so a reader could see a torn or half-written file, or a list that shrinks, and the tool would not notice. I want a reader mode that keeps reading the list during the write phase and fails on damaged records, on a shrinking list, or if the full count never appears.

Today the tool has two modes. `schreiben` adds one process's records with retries. `pruefen` loads the finished file through `BestListLesen` and checks each entry. It decodes writer id and index from `Dauer` as a million-based pair, rebuilds the expected record with `Satz`, compares `Name`, `Rechner`, `Beginn` and `Leistung`, and then counts duplicates. The only time the file is read is after all writers are done. Whatever a concurrent reader might see in the middle, such as a partly rewritten file or a list with fewer entries than before, is never tested.

The intactness check lives inline in `Pruefen`. The new reader needs exactly the same rule, so I pull it out into a small function `Intakt` and have both modes call it. That keeps the definition of a good record in one place. Otherwise the reader's checks could drift from the final check. `Pruefen` then only does its own bookkeeping: it counts `kaputt` and skips, and it tracks duplicates through `gesehen`.

The reader loop reads until it has seen the full target of `prozesse * anzahl` entries, or until a 120-second deadline on the steady clock runs out, so a stuck writer cannot hang the test. If the file does not exist yet, the loop just tries again. A failed `BestListLesen` counts as a failed attempt rather than a fault, because a read that is turned away while a writer holds the file is allowed; only wrong data counts against it. On each good read, every entry goes through `Intakt`. The size is compared to the previous read, and any drop counts as a step backwards. Writers only add entries, so a smaller list means a reader saw an old or partial state. At the end the mode prints its counters in one line and returns 1 if anything was damaged, any step backwards happened, or the full count never appeared. I thought about also checking for duplicates on every read, but `pruefen` already covers that at the end. The question here is what a live reader sees.

There are some edge cases. The loop spins with no pause while the file is missing, which burns CPU but is fine for a stress tool. Values that decode to a negative or out-of-range id, or to an index that is too large, are rejected by `Intakt` itself. Note that `Satz` is called before the range test runs. The starting size is zero, so the first read can never count as a step backwards. If the deadline passes, the last size seen is below the target and the run fails, which is what I want.

Also to do: wire `lesen` into `main` with the same argument count as `pruefen`, update the usage line, and extend the header comment. The script that starts the writers should probably start a reader next to them and treat its exit code as part of the result; that still needs a look. The test should prove that, while several writers run, each read shows only intact records, the count never drops, and the reader reaches the full count before the deadline.